The band stage's per-frame gain and audio-path loops run only as the baseline build, even on machines with AVX. The rest of the chain is gaining AVX-compiled runs of its loops. The band stage needs AVX builds of its own that produce the same output bytes, so it can be sped up without changing results.

This header declares band_gain_frame and band_audio_paths as plain functions. They are compiled once for the baseline target. The enhancer is already getting an AVX twin that calls one always-inlined body under ZV_TARGET_AVX. ProcessorState also gains an avx_loops flag, set from machine_runs_avx_loops(), which probably picks the variant at run time. I want the band stage to follow the same pattern. In the source file the body of band_gain_frame becomes an always-inlined gain_frame in an anonymous namespace, and the helpers (overshoot, set_gain_reduction, band_input) become always_inline. That way each wrapper's target attribute reaches the whole body.

Here I declare band_gain_frame_avx and band_audio_paths_avx inside #if ZV_AVX_VARIANT, so builds without the variant never see them. I keep them beside the plain declarations rather than templating on an ISA. The callers still need a look, to see that they branch on avx_loops. A test should run a chunk with avx_loops set and again with it cleared, and check that both outputs match byte for byte.